The floating conversation list reads the store only once, when it opens. If a conversation is created, renamed or deleted while the panel is open, the panel keeps showing stale rows. Choosing a stale row can then send an id that no longer matches the store. The panel should follow the store live, and the search text typed so far should be kept when its rows change.

Today the constructor calls loadConversations. That copies ChatSessionManager::shared().conversationList into m_ids and a list of names, then hands the names and the current row to SearchListView::setRows. Nothing updates the copy later, so the panel's rows drift away from the store. The side pane is moving to a shared ConversationListModel that follows the store's announcements, so I'll build the panel on that model as well instead of adding notification observers here. I'll replace m_ids with the model, and a submitted row will look up its id in m_model->conversations().

SearchListView filters its own texts, so showRows has to rebuild the names whenever rows are inserted, removed or moved, or when data changes. It keeps the session id and marks the current row with rowOf, or -1 if that row is missing. I still need to check that setRows keeps the search field's text. A test should rename, add and delete conversations while the panel is open, and check that the rows, the filter and the id that gets submitted all stay correct.